A grid table view with no rows shows nothing at all: just an empty white area. Users cannot tell whether the data is still loading, whether a filter hides everything, or whether the screen is broken. An empty grid should say it has no data, in the grid library's own localized wording. A plain "<No data to display>" is the fallback when no translation is available.

Today the grid's table widget, a QTableView subclass in this file, only forwards focus, double-click and similar events to the view's handlers. Painting is left entirely to QTableView, so a model with zero rows, or no model at all, leaves the viewport blank. I want to override paintEvent. It first lets the base class paint, then returns early if there is a model with at least one row. Otherwise it draws a single line of text, centred horizontally at the top of the viewport with a small inset, in the palette's disabled text colour so it reads as a hint and not as data.

The text should not be hard-coded in the widget. I'll add a NoDataText() method on TcxGridTableView that looks up the library's resource string scxGridNoDataInfoText through CxResourceString, with "<No data to display>" as the default. That means including cx_localizer.h and declaring the method in the header. Exposing it on the view also lets tests check the string directly. A test should pin that an empty grid's NoDataText returns the localized or default text. Ideally it also checks that the hint disappears once rows exist.